Things that sit on top of the field still let taps and the mouse wheel fall through to what lies beneath. A tap on the blank part of the settings bar, open or just showing its edge, opens a card's number entry beneath it. A wheel turn over the bar, the number entry or the dialect popup scrolls the field behind. A loose card lying over a row's delete button lets a tap delete the row. Whatever covers the field should take the taps and wheel turns that land on it.

Today onMouseScroll only checks isBoardPanelOver before it scrolls or zooms the field. The other overlays (numberEntryLayer, dialectPopup, portListPopup, sendingOverlay, stoppingOverlay) and the settings bar are never checked, so a wheel turn over them scrolls the FieldScrollView beneath. Touches are similar. The settings bar's white back, the inner node built in buildSettingsBar, has no touch listener of its own. Where no control of the bar claims a tap, it reaches the card underneath. Row buttons made in addRowButton test only fieldBusy, visibility and their hit box, so a card lying over a delete button does not stop the button from firing.

For the bar I name the inner node "settings bar back". I give it a swallowing one-by-one touch listener with scene-graph priority that claims any touch inside its world bounding box. Scene-graph priority follows draw order, so the bar sits above the cards without my having to tune fixed priorities. The wheel has no such dispatch, so onMouseScroll has to ask itself. It returns early when any overlay pointer is set, or when the point lies inside the named back. For the row button, I go through fieldCards in field coordinates and refuse the touch when any card's box holds the point. I refuse it rather than swallow it, so the card's own listener still gets the touch.

The test should cover each case. First, scroll a card so it is half under the bar's edge, show the bar, and tap its bare white foot beside the controls: no number entry opens, and a wheel turn there leaves the scroll offset unchanged. Next, with the number entry open and then the dialect popup, a wheel turn changes nothing. Last, a loose card placed over "delete row 3" keeps that row when the button is tapped.